In the image window, clicking a button, a tool or a bar can leave the keyboard in the zoom, tolerance or brush-size box. Shortcuts and scroll keys then stop reaching the picture, and keys get typed into the box. A click anywhere outside a typing box should hand the keyboard back to the picture.

TWindowGuard already watches every event in the program. On ShortcutOverride it refreshes the menu states of the TImageForm the widget lives in. KeyPress and MouseButtonPress fall into one case that only clears Granted(), so the session's consent to quit is asked again. Nothing reacts to where the keyboard ends up after a click, and a typing box that already holds it keeps it when the user clicks a button or tool that does not take focus.

The simplest hook is this same filter. On a mouse press I find the TImageForm of the watched widget and call its KeyboardAfterPress with the target. Then I fall through so Granted() is still cleared for presses. KeyPress keeps only the clearing. The form decides whether the press leaves the keyboard in a typing box and, if so, calls GiveKeyboardToPicture. Doing it in the form, not in each toolbar button, covers every control at once. Clicks inside a typing box itself must keep the keyboard there. That also needs to be tested, along with clicks on a tool while the zoom box has the keyboard.